When a strip is finished through the libdeflate path, the deflate coder zero-fills a full compress-bound-sized output buffer that the compressor overwrites anyway. This wastes time on large strips. Finishing should avoid that needless initialisation while producing identical compressed output.

Today Finish, when m_compressor is set, resizes the member m_buffer to libdeflate_zlib_compress_bound for the current m_rows size. It compresses into that buffer and hands the first size bytes to m_out.Put. If m_buffer is a std::vector, as seems likely, the resize value-initialises every new byte. libdeflate then overwrites only what it needs, so that zeroing is pure overhead. I will instead allocate a local array with std::make_unique_for_overwrite, sized to the same bound, and pass it to libdeflate_zlib_compress. The bytes stay uninitialised and the buffer is freed when Finish returns. Keeping the member and reserving capacity would not help, because writing past size() through data() is not allowed.

The rest stays as it is. The bound is taken before m_rows.clear(), a returned size of 0 still yields false, and only size bytes reach Put. I still need to check whether m_buffer is used elsewhere, for example in Stream, before deciding whether it can go. This also needs C++20 and <memory>. A test should check that compressed strips decode to the original rows.